Every command that takes an option followed by a value, such as --index, --mode, --sort, --format or --out, reads that value with its own private copy of the same small routine. There is one copy in the search option parser, one in the export option callback, and one standalone function in the playlist command file. When a value is missing, all of them report "<option> braucht einen Wert". That message should stay the same. What is wanted is one shared routine that all these parsers use, so the message and the bounds check cannot drift apart between commands.

Today `suchoptionen_lesen` defines a lambda `wert` inside its loop. The lambda checks `i + 1 >= args.size()`. If that holds, it writes the option name followed by " braucht einen Wert" to `err` and returns false. Otherwise it advances `i` and takes `args[i]`. The export option callback in `exportoptionen` carries an identical lambda. The playlist command file has a free function `wert_lesen` with the same body, but it is local to that file. So there are three copies of one rule.

I'll move `wert_lesen` into this shared file, next to `json`, and declare it in the header with a comment. The comment says it takes the value after the option at `args[i]`, moves `i` onto it, and returns false with the reason. The free function is better than keeping the lambdas because it already exists with exactly the right shape and the callers already hold `args`, `i` and `err`. The only difference is that the lambda printed `a`, while the function prints `args[i]`. At that point they are the same string, so the message does not change. I'll remove the playlist file's copy, and that file then depends on the header declaration. In the search parser, `a` is a reference to `args[i]` taken before the call. After the call `i` has advanced, but `a` still refers to the option itself, so passing `a` to `buchstabe` afterwards stays correct.

Separately, in the playlist file, the duplicated switch-plus-one-file loops of `load` and `save` fold into one helper. The error texts keep their command prefix.

Tests should pin down two things. First, a trailing value option with no value yields exactly "--sort braucht einen Wert" and similar for other options, in search, export and playlist commands alike. Second, a present value is consumed so that it is not parsed as the next argument.